Over layered ground, the potential at a strike distance, which the offset pole-dipole uses, comes out biased low. Below the first wavenumber the first sample's ratio is held. On layered ground that ratio is still moving toward the deeper resistivity, so every such datum reads roughly 0.1 to 0.35 % low. The bias partly cancels the mesh's own error and makes the arrays with a second line look more accurate than they are. Once that part is computed properly, the end-to-end accuracy bounds must reflect the true errors, with a note on why they moved.

The strike-weights code now continues the pair's samples below k_1 the way the section-plane integral does. The old way held the first ratio. Only the strike (cosine) integral changes; the difference integral keeps the held ratio, because its weight 1 − cos(k s) leaves next to nothing below k_1. The transform-level tests already tighten the offset tolerance and re-measure the nine-point second-line table. This file's per-road, per-ground bounds table, checked against the full survey run, still carries second-line bounds tuned to the biased potentials.

Over the conductive layer, the five-point offset pole-dipole's nearest data now read 0.61 %. That is 0.19 % more than before, because the old held ratio had pulled them all some 0.15 % low. The current second-line bound of 0.62 for FivePoint on ConductiveOverResistive leaves almost no headroom, so I raise it to 0.64. LinearIpFd runs the same finite-difference road on that ground and shares the row's other entries (in-line 2.7, remote 2.3), so it gets the same 0.64. Its IP bound of 0.14 is a separate quantity and stays put.

I am not loosening the rest of the table blindly. The other grounds and roads in the listed rows keep their values, but I should re-run the whole table to confirm that none of them now exceeds its bound, especially the spectral and finite-element roads on the layered grounds. I also extend the explanatory comment above the Bound struct. It should record the measured 0.61 % and say that the earlier, smaller error was an artefact of holding the first ratio, so nobody later tightens the bound back toward the masked value. The test should pin the second-line error of those two rows below 0.64 while the in-line, IP and remote bounds hold.